Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists don't line up under their opening parenthesis. In DocumentLoader, the arguments to PictureReader::readImage and readSeries sit at the wrong column, and several signatures and initialisers are too long. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought back in line with the style, with no change in behaviour, so that a formatter pass over them leaves them untouched.

Inside DocumentLoader::start, the lines that call PictureReader::readImage and PictureReader::readSeries put their continuation arguments at a column that doesn't match the open parenthesis. A few other lines are simply too long: the `post` lambda's parameter list, the tooLarge branch's call to DecodingBudget::tooLargeMessage, the bandsArrived signature, and the cancelled-result initialiser in workerDone. The code compiles and runs fine. The problem is purely layout. Whoever next runs the formatter on this file gets these lines rewritten along with whatever they actually meant to change.

The fix is to reflow each offending line the way the formatter would. Long parameter lists break after the last parameter that fits. Continuation arguments align under the opening parenthesis. tooLargeMessage's arguments move to a new line after the open parenthesis. The Result brace initialiser wraps its trailing `{}` onto a line aligned under its first element, one column past the brace. I could shorten lines by introducing locals or renaming things instead, but that changes code rather than layout and drifts from what the formatter would produce. A later formatter run would just fight it. Pure reflow keeps the token stream identical.

The same drift shows up elsewhere, and I'm fixing those in the same pass so the whole tree is consistent. That covers Paginator::run's declaration and definition, the Prefetch constructor, the ternary in UserSettings::paper, and several test files. The tests include long QTest::newRow rows, QVERIFY expressions, a RowsDecoded lambda, and decodeImage calls. I have to be careful not to touch anything semantic. In particular, the order of arguments to decodeImage and readImage must stay as it is, and the conditional expressions stay as written. Only whitespace and line breaks move.

Since nothing behavioural changes, no new test is needed. The check is that everything still builds and the existing suites still pass: tst_PdfExport, tst_Document and tst_Loading. Running the formatter in check mode over the touched files should then report nothing to change. That is the real confirmation that the reflow matches the style rather than my guess at it.